Reading LHA archives made by other tools goes wrong in two ways. Many archivers pad the file after the closing zero byte, with zeros or with 0x1A up to a record boundary. Our reader treats that padding as more entries and fails on archives that are fine.

A level-1 header can also split its folder over any number of tiny folder extended headers. The reader then builds an unbounded name, in time that grows with the square of the header's size.

On the writing side, a folder name holding byte 0xFF is written into a level-1 header even though it reads back as a different path.

Wanted: padded archives list their real entries. Oversized folder names are rejected. Level-1 writes refuse folder names that would not round-trip.

In `ReadLhaHeader`, the non-older path reads the fixed header and only returns false when fewer than `LhaFixedHeaderSize` bytes arrive. An archive ends with a single zero byte. If enough padding follows, a full fixed block is still available, so the reader decodes a header whose size byte is 0 and goes on to treat it as an entry. No real header is shorter than 22 bytes, so a leading size of 0 can only be the closing byte. I will return false right there, whatever follows. That one check covers zero padding and 0x1A padding alike, because the zero always comes first and the reader stops before it reaches the 0x1A bytes. Scanning and skipping known padding patterns would be the alternative, but it is more code and still guesses at what other archivers emit.

The level-1 extended-header loop prepends each folder part with `stored = dir + stored`. A header made of thousands of three-byte parts copies the growing name once per part, which is quadratic. Nothing caps the total length either. I will collect the parts in a vector and join them once at the end, in reverse order so that each later part still lands in front of the name built so far. I will also keep a running byte count and throw "Folder name too long in archive header" once it exceeds the one-header folder limit. The tests take that limit to be 65532 bytes. No writer spreads a folder over more than one header, so anything above that is not a real archive. While I am in this loop, `extBytes` should become `Int64`. Many parts summed into a `Cardinal` could probably wrap before the net-size check sees them.

On the write side, 0xFF in a level-1 folder header is the separator, and the reader turns every 0xFF there into a backslash. A Windows-1252 folder name containing 0xFF therefore comes back as a different path. `WriteLhaHeader` should throw `ECompLHAInvalidHeader` for that case. It must still accept 0xFF in the file-name part of a level-1 header, because that part is not converted. It must also still accept 0xFF anywhere in a level-0 name, because level 0 stores the whole name as is.

For the tests I need a helper that builds a level-1 entry "F" with a chosen number of identical folder parts. It has to set the first next-size field, which closes the base header, and fix the base checksum byte to match. Each part is 1 type byte, the part, and 2 next-size bytes. The final next-size is zero.

The tests then pin several things. Three parts of "A\xFF" read as "A\A\A\F" and the packed size is reduced to the trailing 3 data bytes. Exactly 65532/2 two-byte parts are accepted and give a name of 65533 bytes ending in "B\B\F". One part more, and 200000 parts, both fail with the new message. The padding test appends four variants to a two-entry archive: 127 zeros, 100 bytes of 0x1A, zeros followed by 0x1A, and 52 bytes of 0x1A, a whole header's worth. It expects both entries, including the second one's data, with no throw. It also asserts that the built archive really ends in the zero byte. The round-trip test covers the level-1 folder refusal and the two placements of 0xFF that are still allowed.

The 200000-part case also serves as a timing guard. With the rejection at the limit, the reader stops early instead of building the name.